A recorded call's streams are kept in time by guesswork. Today each stream is placed by when its deliveries arrive on our clock, plus a latency figure, and its drift is judged against the call's other streams. Bursty delivery, stalls and device moves all blur that, and a stalled stream has to be re-placed. The audio server already keeps its own record of each stream: how much has been produced and when it was heard. Placement and drift correction should follow that record, so the two sides stay aligned without these heuristics.

Right now the follower learns where its stream stands in a roundabout way. After every delivery, note() keeps the largest lead for the second, because just after a burst is the steadiest moment. closeSecond() hands that best lead to the owner, which subtracts what all the streams moved together and passes the result to measure(). A median of the last few seconds of those places is held where it first was. When a stall makes the old place unreachable, restart() drops the held place and the recent history. All of this exists because the owner only sees arrival times and has to infer each stream's position from them, relative to the others.

The mix is switching to the server's record of each stream: frames produced, and the moment the frame after them was heard on the steady clock. With that, the owner can tell the follower directly, once a second, how many frames the stream stands ahead of where the record puts it. No per-delivery best lead is needed, and no comparison against sibling streams, so note(), closeSecond(), m_best and the <utility> include go. I also drop restart(). Where a stall leaves a gap, the record says where the next frames belong, and pushSilence fills the hole, so the held place should not jump. I should still check that no caller relied on restart(). measure() keeps its median-and-hold behaviour; only the meaning of its argument changes, and I update its comment and the file's header to match.

The benchmark of correction cost now simply calls measure() for each follower with its own drift of a frame a second, instead of halving the difference between the two. A test should check that a stream drifting steadily against its record is pulled back, and that a stream matching its record passes untouched, bit for bit.